Localized message IDs are scattered as file-local magic numbers, such as 132 for "cannot create file" in the playlist writer. They are easy to get wrong, and they drift: a "cannot open" message is 119 in one place and 400 in another. All text IDs should come from one shared, named source.

Right now the playlist writer keeps its own constant, kMessageCannotCreate = 132, inside an anonymous namespace. It passes that to app::LangFormat when platform::WriteFileAtomically fails. Other files do the same thing with their own numbers: the playlist reader, the CLI info and terminal layout, the source check, extract progress, track naming and the CDDB error path. Some call LangFormat with a bare literal like 236, and others borrow from module headers like mpeg:: or burn's JobTexts. Nothing links two uses of the same message, so a typo or a renumbered language file goes unnoticed. I'm putting named IDs in one header under app:: and having every caller include it. That beats collecting per-module headers, because the IDs belong to a single language table anyway.

For the writer I drop the local constant, include app/TextIds.h and use app::kTextCannotCreateFile. The value has to stay 132 so the displayed text doesn't change. I should check that each new name maps to exactly the number it replaces. The reader's 119 and the CLI's 400 are two different entries, so they need two names. A test could pin a few IDs to their numeric values and check that the writer's failure message is still formatted with the file path.